The API client only gives access to configuration and events. Callers also need to reach assessments, prescriptions and relief through the same client, using the same lazy, one-per-client pattern. That way they share its key and transport and stay alive as long as it does.

Today the client header declares accessors only for configurationResource and eventsResource. Each is backed by a std::unique_ptr member and documented as made on first use and kept for the client's life. Code that wants assessments, prescriptions or relief has no way to get a resource tied to this client's key and get/post functions. The simplest consistent fix is to follow the existing pattern exactly. I include the three resource headers, declare three [[nodiscard]] accessors returning references, and add three unique_ptr members. Building them eagerly in the constructor, or having callers construct resources themselves, would break the lazy pattern the comment promises.

In the source file, each accessor checks its pointer, calls make_unique with *this on first use, and returns the dereference. That assumes the three resource classes take the client by reference in their constructors, which I still need to confirm in their headers. The existing test that resources are made once and kept should gain checks that repeated calls to each new accessor return the same address.